Today the trace window owns the trace lines. The emulated machine sends each line to the window with a blocking window message, and the window model stores it. As a result the trace only works while that window exists, and every traced instruction stalls the sender until the window thread has handled it. The trace should belong to the machine and be filled directly from the machine side. The window should only display, clear and save it. The existing behaviour has to stay: the view is updated in batches, the line cap empties the log when reached, saved files keep the same format, and each line is coloured by its kind letter.

Right now TTraceModel holds a std::vector<std::string> Lines. AddLine pushes onto it, or calls Clear() once the size reaches TraceLimit, and schedules Flush via QTimer::singleShot. Flush then tells the views about rows from Shown up to Lines.size(). On the core side, SendTraceLine copies the line and calls SendMessage to TraceWindow with WM_TRACELINE. That ties tracing to a live window handle and makes the machine thread wait on the UI. I want to move the storage into a core TTraceLog. It gets guarded by a mutex, appended from any thread, and raises a Changed notice. SendTraceLine will go to it through an atomic pointer.

The model then becomes a view over a log it does not own. It takes a TTraceLog& in its constructor and subscribes to Log.Changed with a TNoticeConnection. LogChanged only arms the batch timer when one isn't pending already, which keeps the one-layout-per-batch property. I could have the log push each line to the model, but that would simply bring back the per-line cost and the cross-thread coupling. Polling Count() in Flush is cheaper and stays on the window thread.

The hard case is emptying. When the log hits the limit, or Clear is called from elsewhere, the count drops. If lines are then added before the next Flush, the count may be larger than Shown again even though every row has changed. So counting alone isn't enough. I'll have the log keep a Cleared generation counter. Flush resets the model whenever the generation differs from ShownGeneration or count < Shown, and emits Appended if anything remains. Otherwise it inserts rows as before. Another problem is that data() can no longer hand out a reference into the vector, because the log can shrink between Flush and a paint. So Line() returns a copy, or an empty string when the index is out of range, and data() returns an empty QVariant for that. The model's Clear, SaveToFile, Count and Line become forwarders to the log. The reader form and the other windows change along the same lines, moving from messages to notices.

Tests should pin down several things. Lines added between flushes show up as a single insert. A clear followed by new lines before the flush produces a reset rather than an insert. Reaching TraceLimit empties the log and bumps the generation. data() on a row beyond the current log returns nothing instead of crashing. The saved file still ends each line with CR LF and keeps the kind letters.